The comment at the top of our Direct3D 9 header still describes a Linux build over SDL2, with headless as an afterthought. The same device now serves the desktop over SDL2, the browser and headless runs, and on Windows the real SDK header is used instead. A reader cannot tell what holds on every backend and what differs: how frames reach the screen, how they are paced, when creation fails, and what headless modes draw. The comment should describe the shared behaviour once, then each backend's own, matching the other Win32-subset headers being updated the same way.

Today the header opens by calling itself the subset for the Linux build. Under "Implemented" it lists CreateDevice on the default adapter with a 32-bit back buffer. It says pacing follows the display's retrace at 60 Hz, else a limiter, and never in the headless modes. One closing paragraph mixes several cases: SDL's software renderer without a GPU, CreateDevice failing without a display, D3DERR_NOTAVAILABLE from a renderer that will not open, headless record and render modes, and the dead-window rule. The facts about the device and the facts about SDL sit together, as if there were only one backend.

That no longer matches the layout. There is one device, in platform/shared/d3d9_device.cpp, which draws with our compositor in platform/shared/compositor/ unless its output draws itself. The SDL desktop, the web page and the headless harness each supply a different output. The windows, dsound, dinput and mmio headers are getting the same treatment. Each will have an "On every backend" part naming the shared file, and all but mmio then separate desktop, browser and headless paragraphs. I want this header to follow that pattern, so that someone moving between them reads one shape.

I could have written a separate comment per backend, or moved the platform notes into the backend sources. But the game includes this one header and compiles against it unchanged. The header is where a reader learns what the interface promises, so the per-backend differences belong here, below the shared contract.

Some details need care. The back-buffer limit of 8192 square and the rule that a size of 0 takes the window's belong in the shared part, next to the texture limit that is already stated. The dead-window rule applies on every backend, so it moves up into that list. The desktop paragraph has to say when the compositor writes to the window surface and when SDL's renderer is used, and that ZORVALEN_PRESENTATION forces either. The browser paragraph covers the canvas, pacing by animation frames, yielding to the page once a frame, and only one device per canvas. The headless paragraph keeps record and render mode, and says render mode can use OpenGL on SDL's offscreen driver when the hint asks for the GPU. Each of these claims still needs checking against the backend code before I commit to the wording.

Tests should pin down the shared promises, since those are now stated for every backend. These include: nested or unmatched BeginScene and EndScene fail; Clear, DrawPrimitiveUP and Present fail once the window is gone; a back buffer over 8192 is refused; and a size of 0 picks up the window's size. On the browser, a second device on the same canvas, or a canvas that cannot be drawn on, should give D3DERR_NOTAVAILABLE.